The shared program state holds two flags that do not belong there. One is a file-dialog mode that is only ever set to false. The other is a run-in-progress flag that the main window reads to know whether the serial window is busy. Both couple unrelated windows through global state. The main window should ask the serial port window directly whether a run is under way. The picture selection should just use the open form.

Right now ProgramState carries SaveDialogMode. Its comment says it is only ever set to false, and Select_Picture sets it just before passing the state to Select_Picture_File. It also carries RunInProgress, which the programming run sets. The main window reads that flag in closeEvent, changeEvent, Follow_History and the undo-stack cleanChanged handler, so that it does not retitle the window or close it while a run is yielding. Keeping these flags in shared state hides who owns them. The main window also reaches the serial window only through a std::function for showing it.

I'll drop both fields. The serial window will own a runInProgress_ member and expose it through a small access interface, which the main window receives in place of the show callback. The main window then asks Run_In_Progress() through that interface, and a null pointer means no run. Select_Picture_File will take a local SaveDialogMode set to false. Tests need a fake serial window whose running flag replaces the state flag. Esci must still wait while the fake reports a run, and the project-save test will check only that the save form is used.